In natural mode, two common UI phrasings still come out wrong. When "to" is followed by a bare noun with no article, as in "Move the river to file.", the result reads "untuk" instead of "ke", and the noun itself can be turned into a verb form. A sentence opening with "By", such as "By file size.", comes out as "Oleh …" when Indonesian wants "Berdasarkan …" for a sort order. Natural mode should produce "Pindahkan sungai ke berkas." and "Berdasarkan ukuran berkas." The plain output must stay exactly as it is today.

Today TranslateSentence rewrites "untuk" to "ke" only when the word after "to" passes OpensNounGroup. So "to the file" works, but "to file" does not. Separately, MakeNatural turns the word after a verb-asking word into its active form through ActiveVerb. That condition is AsksActiveVerb(previous) or afterNot. After "to", a word that can only be a noun is therefore probably being handled as an infinitive and given a verb prefix, which is wrong for "file". Nothing treats a leading "By" specially, so it just takes its dictionary meaning, "oleh".

I want to use the builtin NounTable class rather than widening OpensNounGroup. That function seems meant for words that begin a noun group, not for the head noun itself. A class of 'N' is a narrower signal: the word is only a noun. A word with another class, or one that could also be a verb, keeps today's "untuk" and infinitive handling, so "to open" is unaffected. In TranslateSentence the next word can still carry its sentence-ending mark, as with "file." at the end of the test sentence. I need a small helper that drops a single trailing character when it is in kSentenceMarks before the table lookup. In MakeNatural I add a matching guard so that a class-'N' word after "to" skips ActiveVerb. I still need to check whether `lower` there is already free of the mark. If it is not, the guard will need the same stripping.

For "By", I override the meaning with "Berdasarkan" only when the word starts the sentence (the `first == 0` test) and another word follows it. A lone "By." and a mid-sentence "by" keep "oleh". Both new rules sit next to the existing natural-mode rewrites. The test's plain expectations still show "untuk" and "Oleh", so plain output should stay unchanged. I should confirm that the enclosing block is natural-only.

The test needs "by" → "oleh" in the dictionary fixture. It also needs two cases, each giving both the plain and the natural output. "Move the river to file." checks that the plain output keeps "untuk" while natural gives "Pindahkan sungai ke berkas.", with the trailing period on "file" present. "By file size." checks "Oleh berkas ukuran." against "Berdasarkan ukuran berkas.".